A synchronous GIF painter, one started without dpThreaded, can be released by the image while its run waits between frames. This happens when an event it serves during that wait clears the image or stops its painters. The painter is then freed or orphaned while Execute is still running on it, which leads to a use-after-free or a leak. The painter should instead end at its next step and be freed exactly once, after its run returns.

Today TGIFImage::RemovePainter only defers freeing when inAdvance_ is set, that is, when a handler reached it from inside the painter's own step. A synchronous painter spends most of its time in Execute's wait loop, where ServeEvents can run arbitrary handlers. If one of those handlers removes the painter, it is deleted right away, and Execute then touches freed memory. NewPainter makes it worse: after Execute it calls RemovePainter unconditionally on a pointer that may already be gone.

I'll split Execute into a Run that answers whether the painter still exists. Run sets an inExecute_ flag; only the outermost call clears it. RemovePainter will also defer when inExecute_ is set. Advance must not delete while inExecute_ is set and should just return kFinished. At the end of the outermost run, a pending deleteWhenIdle_ frees the painter and Run answers false. NewPainter then calls RemovePainter only when Run answers true. A re-entrant Execute, for instance from a nested event, must not clear the flag or delete. Tests should release a synchronous painter from an event handler mid-run and check that the run ends, that nothing is painted or fired afterwards, and that the painter is freed exactly once.